DcamAlign's constructor is one long block. It both chains the alignment steps (to the camera, the nozzle photographs, the correction, and back) and binds what each step reads from its input. It should read like Pick and the feed motions, so the wiring and the flow can be reviewed and changed apart.

Today the DcamAlign constructor creates the End state, chains chkCancel through moveSafe with the ^ operator, adds the skip transitions, and sets the scene on the three Locate moves. In the same body it then binds chkCancel and the other steps to `in`. Pick has just been split into a link() that builds the chain and a wireInputs() that binds inputs, each with a short comment. I want DcamAlign to match that shape, so I'm moving the same code into two private members called from the constructor, with link() running first. Both still need declaring in the header.

I am deliberately not converting DcamAlign's chkCancel to Motion::checkGate with a check() verdict, as Pick and Feed did. Its cancel check and headChannel test stay as they are, so behaviour does not change. Tests should confirm that the order of steps and the skip-to-return paths are unchanged.